Reading a current geometry chunk after an earlier body has left texture-coordinate sets behind can grow those old sets to the new vertex count, even when the new body names no sets. A huge count then allocates memory the chunk never backs. Only the sets the new body declares should ever reach the new count.

In CPlugVisual::ReadGeometry, m_TexCoordSets is cut to the chunk's set count t before SetVertexCount(n) only when chunkId is s_OldGeometryChunk. For the current chunk, the resize to t comes after SetVertexCount(n). SetVertexCount probably resizes every existing set to n. So any sets left from an earlier body are first grown to n and only then dropped. The check on remaining bytes covers t sets, not the leftover ones. A body with t = 0 and a very large n can therefore force a big allocation that is thrown away at once.

I will resize to t unconditionally before SetVertexCount and drop the later resize. The old-chunk branch already works this way, so the two formats converge on one order. Any new sets added by the early resize should still be sized by SetVertexCount, but that needs a check. The test fills a sample visual with two sets, then reads a current geometry body with no sets and n = 0x40000000. It expects m_Count to be that value and GetTexCoordSetCount() to be zero.